The RTU round-trip benchmark starts kst2-sim with its own fork, pipe and exec code, which copies what the test helpers already do. Worse, it stops the simulator only at the very end of main. If libmodbus or our master cannot open the port, the program returns early and leaves kst2-sim running in the background. The benchmark should start the simulator the same way the rest of the test code does, and the simulator should always go away when the program exits, including on every error path. The timing and comparison output should stay the same.

Today the benchmark has a private `Simulator` struct holding a pid and a path, plus a `startSimulator()` function. That function makes a pipe and forks. The child sends stdout into the pipe and execs `KST2_SIM_PATH`, and the parent reads one line up to the newline as the pseudo-terminal path. Cleanup is a `kill(SIGTERM)` and `waitpid` near the end of `main`, after both masters are closed. The function also calls `std::exit(1)` when `pipe` fails and never checks `fork` for failure.

The real defect is ownership. There are two early `return 1` paths after the simulator is up: libmodbus failing to connect, and `ours.open` failing. Neither kills the child, so a failed run leaves a stray simulator holding the pty. Cleanup that only happens when main runs to the end is fragile.

I could add kill/waitpid calls to each early return. That patches the symptom and keeps a third copy of the process-spawning code. The tests already have a background-process helper that reads stdout line by line and has a destructor. There is also a `SimulatorProcess` type in `simulator_process.h`, which probably builds on that helper. I'll construct a `const SimulatorProcess simulator({})` with no extra arguments and use `path()` wherever the old struct's `path` field was used. The explicit kill and wait at the end of main go away, and I'm relying on the destructor to stop the process. I still need to confirm that the destructor terminates and reaps the child. The optional stderr redirect now being added to the helper isn't needed here; the default shares our stderr, which is what the benchmark had before.

The empty-path check stays. If the simulator fails to start, `path()` should come back empty and the program should print "kst2-sim did not start" with `KST2_SIM_PATH` as before. I want to confirm the shared class behaves that way rather than throwing. The open order stays the same: libmodbus first, because our exclusive open would otherwise lock it out.

Once the local launcher is gone, `<csignal>`, `<string>`, `<sys/wait.h>` and `<unistd.h>` are no longer used, so I'll drop them. The build target probably has to link or include wherever `SimulatorProcess` lives, so that needs a check. This is a benchmark rather than a test, so the check is manual. I'll run it normally and compare the medians to the old output. Then I'll force one of the early failures, for example by holding the pty open first, and confirm that no kst2-sim process is left behind afterwards.